Each window benchmark repeats the same startup setup in its main: it parses --quick, forces the offscreen Qt platform unless one is already set, points the data folder at a scratch directory, and creates the application. The copies can drift apart, so this setup should live in one place that every window benchmark uses.

Right now main in this benchmark checks whether argv[1] is "--quick". If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, exports its path as XDG_DATA_HOME so journals never land in the user's data, and only then builds the QApplication. Another window benchmark's main does exactly the same, and the copies already differ in their comments. Order matters here. The environment variables have to be set before QApplication is constructed. The temporary directory has to outlive the whole run, because measureRowCost, measureRecoveryAndConvert and measureCpu all run while the data folder is in use.

I'll fold all of this into one object, meterlink::bench::WindowBenchApp, declared in window_bench_app.h. It holds the scratch dir and the QApplication as members, declared in that order, and it exposes quick(). A plain helper function wouldn't work, because it couldn't keep the temp dir and the app alive across main. The object has to be constructed first thing and kept for the whole of main. Both benchmark mains switch to it, and the header and source have to be added to the build. A check should confirm that XDG_DATA_HOME points inside the temp dir while the app runs, and that an existing QT_QPA_PLATFORM value is left unchanged.